A pane folder listing is filled in two different ways depending on whether rows are kept, so an empty pane and a refreshed pane can end up behaving differently. Both should go through one path, and an already-empty pane should not be cleared again.

Today ShowPaneFolder branches on keepRows. One branch hands the parent-folder header and items to showItems. The other appends the header and items itself and selects row 0, which probably relies on the caller having emptied the pane first. showItems already covers the empty case: when FItems is empty or the front item differs from the header, it clears, adds the header and items, and selects 0. So I can call showItems unconditionally. The one difference is that it would call clear() on an empty pane, which the manual branch never did. I guard that call with a non-empty check so that showing a fresh folder does not reset an empty model for nothing. If keepRows is no longer used in the function, its parameter and callers need a look.

A job start has a similar duplication: each run calls clearCancel just before begin. I fold that reset into begin, so a new job can never inherit a stale cancel. Then I drop the separate calls in the load and copy runs and update the header comment. Tests should pin down that listing a folder into an empty pane yields the header followed by the items with row 0 selected. They should also check that a different header replaces the old rows, and that a job started after a cancel reports cancelled() as false.